The install checker currently accepts copy entries whose destination folder climbs out of the install root, for example through "..". It records those files as installed without complaint. The installer itself refuses such files while copying. The checker should flag the problem and stop counting those files as installed.

In checkCopies, each resolved copy entry goes one of two ways. An absolute entry triggers a single checkMacro call per key. Every other entry has its target, built from joinPath(destFolder, fileNamePart(source)), added to the installed set unconditionally. So a destFolder that climbs out of the install root passes silently and lands in `installed`. Later checks then believe that file exists, even though the installer refuses to copy it.

I'll build the target once and test destFolder with common::climbsOut. On a hit I skip adding it to `installed` and report an error using kCopyErrors[2], with the target path so the message says where the file would have gone. I'm assuming that message slot exists and takes one string argument; I still need to confirm that. A single key can expand to many files, so I use a per-key flag in the same spirit as macroChecked and report only once per key. A test should cover a key with several files under a climbing destFolder and check two things: it yields exactly one finding naming the first target, and none of those files end up in the installed set.